The voucher entry window keeps each screen line, each stored voucher of the list and each voucher category as separate parallel arrays indexed by position. It also borrows the month module's shared record buffers and category lists as scratch space. Every change has to touch all of those arrays in step, and any other window using the same buffers can trample them. I want each line, list entry and category handled as one unit, with no shared scratch buffers. What gets written to the voucher file and lbfs must not change, and the file's header should describe how saving, correcting and deleting actually reach the files.

Today a screen line is spread across twelve work lists: the summary, the account code, its three names, the management code, name and kind, the debit and credit, lineInUse and lineRecord. clearLineArrays clears each one in a nested loop from 1 to kMaxLines + 1. The voucher list works the same way with listCategory, listNumber, listFirstRecord and listLineCount. When an5_Click deletes a voucher, it shifts all four lists down one entry at a time and then clears the last entry field by field. saveNewVoucher reads and writes through m.pzBuffer and m.lbfsBuffer, and it reads categories from m.categoryList and updates m.categoryLastNumbers. All of these belong to the shared month object, not the window.

The cause of the fragility is that nothing ties the parallel entries together. Adding a field to a line means editing every loop that clears, copies or shifts. A missed spot leaves stale data that only shows up when a later voucher is loaded. The shared buffers are worse. Their contents depend on whoever used them last, and loadVoucher even holds a reference into m.pzBuffer while it works.

I'll put the line fields into one struct held in a single WorkList, and do the same for stored vouchers and for categories. Clearing then becomes assigning a default value, and the deletion shift becomes a single assignment per entry. setLineFields will take the line itself rather than an index. I considered keeping the arrays and wrapping them in accessor helpers, but that keeps the lockstep problem and only hides it. Records read from the voucher file become locals. The single-field lbfs updates (nextVoucherRecord on save, categoryLastNumber on leaving) go through a shared field-store helper instead of a get/modify/put on m.lbfsBuffer. That helper presumably reads the record, sets the field and puts it back, which I should confirm.

The header comment no longer matches. It says a new voucher is "only then" counted and that an interrupted one is left uncounted. It also says correction rewrites the file whole. The writes are meant to land in the action's single commit, so I'll describe that and drop the old interruption note inside saveNewVoucher. The sync of kFilePZ stays where it is. Behaviour must not drift. The in-use test stays at 99, the capacity check stays at nextVoucherRecord - 1 + inUse against kMaxVoucherRecords, and the first written line still fills the list entry's first record, category and number. In saveLoadedVoucher, the record index k still advances separately from the line index i, and I'm keeping exactly that pairing rather than touching it here.

Other places have to follow. The header gets the three structs, plus a window-owned list of common summaries. takeAmountColumn switches to a pointer to the debit or credit member. clearSharedLists becomes a leaves-only clear. bk5_Click and loadVoucher read categories and stored vouchers from the new lists. loadVoucher can look up each account's first leaf once through a map rather than per line. an3_Click writes categories back to lbfs from the window's own list and keeps the vacant-number count in a local instead of m.scratchL. Anything else still reading the old month-level lists probably needs a look.

Tests should pin down the on-disk results. Saving a new voucher writes its in-use lines after the counted records, and lbfs's nextVoucherRecord then covers them. Correcting a voucher with fewer lines blanks the leftover records. Deleting the middle voucher of three leaves the list shifted, with a cleared tail entry. A categorised save updates that category's last number, and leaving the window writes it back to lbfs. Loading a stored voucher restores the names and the management fields, as before.